The paced cancel test for the program page opens the serial device, sets the timeout, installs the write tap, clears the tap and closes the port all from the test's main thread. Meanwhile the link does its sending on its own thread. The port state is touched from two threads, so the test races with the link and can be flaky, and it does not match how the application uses the port. The test should do all port setup and teardown on the link's thread, and it should still check the same cancel behaviour.

Right now the test calls comphard::OpenDevice, SetTimeout and SetWriteTap directly from the GUI/test thread. After waitForLink it clears the tap with SetWriteTap({}), and at the end it calls ClosePort, again on that thread. The bytes themselves go out from the link, which probably works on its own thread. That is why the tap already has to hop back to qApp with a BlockingQueuedConnection to call Link::cancel. So the port's open/close and its tap are created and torn down on one thread and used on another. That is a data race on whatever comphard keeps per port, and it is probably the source of intermittent failures.

I'll route each of these calls through zentor::Link::instance().runAndWait. Open, timeout and tap installation go in one lambda, so they happen together on the link thread before buildLoop and the click. ASSERT can't be used inside that lambda, so OpenDevice's result goes into a local `opened` flag and I assert on it afterwards. Clearing the tap and ClosePort each get their own runAndWait. I could have kept the calls where they are and added locking inside comphard, but that changes library code just for a test. Running on the owning thread matches how the app uses the port.

The tap lambda captures `sent`, `fired` and `moment` by reference, and they outlive every call. The blocking invoke back to qApp is still fine, because runAndWait returns before the click, so the main thread is free when the tap fires. The test should still pin down that the cancel fires, that the status matches `moment.status`, that the progress bar resets to 0, and that the next presence check answers "Ok".